Two framing problems on the TCP carrier. When a host writes the padding of a message in a separate write, or a bare CR LF between messages, the carrier answers that blank piece with an extra CRC_ERROR, and every later reply then answers the wrong message. Also, a host that ends its messages with LF can have a message cut early, when a value happens to start with the checksum of the text before it. Whitespace between messages should get no reply. Once a client has sent an LF, only its LF, or a second of silence, should end a message.

Today fm_Decouper splits the incoming bytes at each LF, then looks at whatever follows the last LF. If that tail is at most kMessageMax bytes and its checksum holds, it is taken as a whole message. Otherwise the carrier waits for the LF or for kSuiteMs to pass. Any non-blank line before an LF is queued, and a line longer than what is kept is queued too. A bare piece of spaces with no LF sits in the rest, then the timer fires and it is answered CRC_ERROR. The unit tests say this is correct: "      " is expected to get CRC_ERROR. LineEndsAreOptionalOnceAHostUsedThem also says a message without an LF is answered at once, even after the same client has sent "\r\n".

This is where hosts fall out of step. Padding written in its own write, after a message already answered, turns into an extra CRC_ERROR the host never asked for, so each later reply is one behind. The checksum shortcut is also unreliable for a client that uses line ends. A value such as the checksum of "SETVAR txt_enreg(4)=" followed by "-REF" makes the piece look finished at the end of the checksum when it arrives in pieces, and the real message is cut.

I will keep two facts per connection in Liaison. The first is that a message has just ended, so spaces, CR and LF are skipped until the next real byte. The second is that the client has sent an LF at some point, after which the checksum shortcut no longer applies. Only an LF, or the timer, ends that client's messages. I don't want to drop the shortcut for everyone, because a host that waits for each reply and never sends LF still needs it. Trimming whitespace at the timer instead would not help: the padding would still hold the timer open, and a client that uses line ends would still be cut by a checksum that happens to match. An LF seen while skipping blanks also counts as "the client uses line ends". I also keep the rule that a line longer than kMessageMax is a message even when blank, using the byte count compared with the kept size. Blanks at the very start of a connection, before any message, are still framed as before and end up as CRC_ERROR.

Other code has to follow. The header comment describing the framing needs the new rules. The benchmark program sends STOPBRIVALIN after earlier messages that carry LF, so it must now add "\r\n" to it, or it waits a second. onResteEnAttente should probably mark the end of a message the same way; I still need to check that.

In the unit tests, the PorteurTCP fixture has already exchanged messages, many of them with line ends. So the blank-only write no longer gets a reply there, and I drop that expectation and its mention in the comment. LineEndsAreOptionalOnceAHostUsedThem states exactly the behaviour being removed, so it goes. AMessageInPiecesGetsOneReply depends on the state of a shared connection in ways that now matter. Its cases belong in the host-level test instead, on one fresh connection, where the order of rows says whether LF has been seen yet.

That host-level test should run as a table, one row at a time. Blanks and an unfinished "SETFIE" before any LF each get CRC_ERROR. A short message in two pieces gets OK. A long message cut before or after its 255th byte gets CRC_ERROR. Padding written separately gets no reply. Once LF has been seen, a row checks that the trap value is stored whole. Every row should end with a message whose reply proves the host is still in step, and no reply should come that was not asked for.